The monthly check, closing and opening messages print the month capitalised in mid-sentence ("За Март 2026 замечаний…", "Закрыть месяц Март 2026?", "Месяц Март 2026 закрыт…"). In Russian that is wrong; the month should read in lower case there, while the month picker keeps its capitalised entries. Separately, the timesheet window marks a closed month but still lets its rebuild button run, which can wipe and regenerate a closed month's timesheet. Rebuilding a closed month should be refused with the usual closed-month explanation, shown up front as the button's hint, and the stored timesheet must stay untouched.

The month check window, the close/open questions and `MonthClosing::refusalText` all build sentences around a month name that comes out as "Март", "Апрель" and so on. The combo box shows those same capitalised names, which is right for a standalone list entry, so the sentences probably reuse one month-name source meant for the picker. In running Russian text the month is a common noun and must be lower case, so every sentence-building spot needs a lower-cased form while the picker keeps its own.

The cleanest fix is a single place that yields the in-sentence form and is used by the summary label, the closing question (both the warning variant about timesheet and price findings and the plain one), the opening question and the refusal text. I prefer that to lower-casing ad hoc at each call, because the refusal text is reused elsewhere — by the journal and now by the timesheet — and I want all of them to agree. I'll look for every caller of the current month-name helper to make sure none that builds a sentence is missed, and leave `ComboBox1` untouched; the test still expects "Март" there.

The second problem is in the timesheet form. `prepare` already shows `LabelClosed` for a closed month and hides it for an open one, but `Button1Click`, the rebuild, probably goes straight to clearing the month's grids and regenerating them. For a closed month that silently rewrites data the closure is supposed to freeze. The journal already follows a pattern of refusing before opening anything, so the timesheet should do the same: at the very start of the click, look up the closure for the shown month and, if there is one, show an error box with `refusalText` and return.

I considered simply disabling the button for a closed month, but then the user gets no reason, and the refusal path matches how the journal behaves. Instead the button stays clickable, its tooltip carries the refusal text so the reason is visible before clicking, and the click itself refuses. The tooltip must be set in `prepare` alongside `LabelClosed`, and cleared when `prepare` moves to an open month such as April, otherwise a stale refusal would hang on the button. The check must come before any statement that deletes or closes the dataset; if the grid's dataset were closed first and the refusal came after, the window would be left empty even though nothing in the database changed.

Edge cases: the closure lookup has to use the same year and month that `prepare` was given, not today's date; and after the month is reopened the rebuild must work again, which should follow naturally if the check reads the closure each time rather than caching it from `prepare`.

The test should pin the new wording everywhere the month appears in a sentence — summary with findings, the "замечаний нет" variant for April, the summary after a fix, both close questions, the refusal prefix and the open question. For the timesheet it should check that `Button1`'s tooltip equals the refusal text, snapshot the month's stored timesheet data, expect an error box with exactly that refusal, click rebuild, and then compare the stored data to the snapshot and confirm `DBGrid1`'s dataset is still open. Switching to April should still hide the closed label.